The play-check tool always waits between status polls during playback, but the real sound player does not. It spins, pumping window messages without ever pausing. That means the checker never exercises the timing the player actually uses, so a problem that shows up only when the polling thread never yields would go unnoticed. I want an optional trailing argument to the play command that makes playback poll the way the sound player does. Existing play invocations and the twice command must keep behaving as they do now.

Right now PlayOnce starts fmod, opens the stream, and loops while FSOUND_IsPlaying holds true. On every pass it calls Sleep(5) and then compares the elapsed milliseconds against stopAfter. That sleep is gentle to the audio thread, and it is not what the sound player does. The player probably sits in a message loop that peeks and dispatches without ever blocking. A bug that depends on the caller's thread hogging the CPU, or on messages getting dispatched while fmod runs, would be hidden by this checker. The point of the tool is to match the player, so the loop needs a mode that behaves the same way.

I'll give PlayOnce a spin flag. When it is set, each iteration does a PeekMessageW with PM_REMOVE over every message and dispatches whatever comes back, with no sleep. Without it, the Sleep(5) path stays exactly as it is. I could have replaced the sleep outright, but that would change every existing recording check and lose the baseline behaviour. An optional word keeps both. The rest of the loop body, the stopAfter check and FSOUND_Stream_Stop, runs the same way in either mode, so stop timing is still measured from the same start.

On the command line, spin counts only when there are exactly seven arguments and the seventh is the literal "spin". The play branch then accepts either six arguments or that seven-argument form. Any other seventh word still falls through, as it does today, instead of quietly playing without spin. The twice command takes no flag, and both of its calls pass false. I'll split it into a named first result with an if block so the two calls stay readable. The usage comment at the top should list the new optional argument.

For testing, the play-check driver, which still needs a look, should pass spin on at least one file run and one memory run. It should confirm that the recording still matches the reference decoding, and that stop-after timing holds up under spinning. A malformed seventh argument should still be rejected.